The heartbeat stop flag, beat_stop_asked, is declared volatile and read and written with plain accesses while two threads use it. A data-race checker such as ThreadSanitizer reports it. The flag should be a proper cross-thread signal, so race-checked runs stay clean and the memory ordering is actually defined.

Right now agent_heartbeat_stop sets beat_stop_asked to 1 from the main thread, signals beat_wake and joins the thread. The beat thread checks the flag in its loop condition and again after platform_event_wait_timeout returns. volatile stops the compiler from caching the value, but it gives no ordering, and under the language rules it is still a data race, which is why the race checker flags it. Similar shared words elsewhere in the project are getting the same atomic treatment, so this flag should match them.

I'll make it a plain int32_t and use the __atomic builtins: a release store in agent_heartbeat_stop, and acquire loads at both checks in beat. That fits the style used across the codebase better than switching the type to std::atomic. The event wakeup and the join still handle the timing. The atomics only make the flag itself well defined. A test should start and stop the heartbeat repeatedly under ThreadSanitizer, expect no reports, and check that the stop returns promptly, not after a full server_heartbeat_ms.